When a page is exported to XML and the class style sheet turns it into HTML, the separate lines of one area do not reliably stay separate. An index area such as "Aachen, 12 / Abbe, 45 / Bach, 7" should show each entry on its own line, never run together. The paragraph's last line should end with just the paragraph's own single break, not an extra empty one. Otherwise indexes and lists become unreadable in the browser.

An area's text is stored with CRLF between its lines. The generated XML is run through the generated XSL by xsltproc to get the HTML page. The existing rendition test checks that the page is valid, that its texts appear and that its image and rule are there, so nothing verifies how line breaks come through. The output probably either drops the line boundaries, which joins the entries, or adds a break after each line plus the paragraph's own break, which doubles the break at the end. I still need to look at how the generator writes an area's lines into the XML and how the stylesheet template emits BR, and fix whichever side is at fault there. A test alone is not the fix.

The test should give block (4, 3) a three-line text and call GeneratePage as the neighbouring test does. It should then run xsltproc on scan.XSL and scan.XML and match the HTML with a regular expression rather than exact strings, because the stylesheet's indentation and newlines vary. It should pin down two things. Each of the three entries is followed by exactly one BR, with the last one closing the TD. No "Bach, 7" is followed by two BRs in a row. That means the test needs QRegularExpression. The edge case is the last line, where the line separator and the paragraph break must not both appear.